The channel server still lets peers running as the print spooler's "lp" account connect, next to our own user and root. The driver side's relay now runs as the job's user, so the server should accept only our own user and root and close everyone else.

Right now `PeerAllowed` reads SO_PEERCRED and admits a peer when its uid is our effective uid, 0, or the spooler uid. At `Open` that spooler uid comes either from `LookUpSpoolerUid`, which calls getpwnam_r on "lp", or from a value tests set through `SetSpoolerUid`. That exception existed only because the relay used to connect as the spooler's account. Since the relay now runs as the job's user, the rule can shrink to own uid or root. Keeping the lookup and just not setting it would leave dead state and a test hook that no longer means anything, so I'm removing all of it: the lookup, the pwd.h include, the fields in `Shared` and `Impl`, and the setter. The class comment also has to stop naming "lp".

Any test that calls `SetSpoolerUid` needs rewriting, and the call sites still need a look. A test should check three things: a connection from our own user is answered, a peer with any other uid is closed without an answer, and a system that has an "lp" account gets no special treatment. End-to-end runs through a real cupsd with a custom backend probably cover the relay running as the job's user.